Each benchmark program keeps its own copy of the logic that locates the vusk binary. The copies differ only in which command-line argument may supply the path. The lookup should live in one shared place, so every benchmark resolves vusk the same way and a fix only has to be made once.

This HTTP benchmark has its own findVusk(argc, argv). It returns argv[1] when one is given. Otherwise it returns the compiled-in kBuiltVusk if that string is non-empty and the file exists. Failing both, it returns a "vusk" next to the running executable, found through /proc/self/exe. Another benchmark has an almost identical copy that reads argv[2] instead, because its first argument is a count. The argument position is the only real difference, so I'm moving the lookup into the shared testing helpers next to Child. It will take the already-chosen argument as a nullable pointer, plus the build path. That way each caller keeps its own argv convention without the helper needing to know about argc.

The helper has to handle a null or empty built path, since kBuiltVusk is "" when VUSK_BINARY isn't defined. It also has to tolerate a failed read_symlink: the error_code just leaves an empty path, and the result becomes a bare relative "vusk". Callers are unchanged apart from one line each, and main here passes argv[1] only when argc > 1. The testing source needs <filesystem>. A small test should check the order of precedence: an explicit argument wins, an existing built path comes next, and the fallback is beside the executable.